The literal-comparison test that checks reports against the reference byte for byte does not cover two kinds of run. The first has chance divisors far from powers of two, where many generator values are rejected. The second has thousands of players, so every position in a generator round is reached. The engine's draw handling is being reworked for speed, so both kinds of run need coverage to confirm the reports stay identical.

The draw code is moving to a cursor that reads the generator's values ahead within a round and falls back to Random::randomBelow when the round is spent or a value is rejected. The ReportsAreByteIdentical cases today are probably mostly small teams with friendly divisors. A bug at a round boundary, or a rejected value handled wrongly in the middle of a read-ahead run, could then slip through. A reference run should expose either one at once, because any shifted draw changes every report that follows.

So I'm adding two cases with their own seeds, 8 and 9. The first, rejecting, sets birthChanceDiv to 40000, ageDeathDiv to 50000, fitDeathDiv to 33000 and mutationDiv to 65535, which for the first three gives large rejection zones below 65535, and uses moderate thresholds. The second, large, sets teamSize to 3000, maxPop to 4000 and maxGen to 40, so the passes cross many rounds and start from every offset. A unit test for deaths separately pins down every seventh offset against one test at a time, while these cases cover the whole program.